The mount layer works out on its own which archive blocks a read touches. It takes each member's data offset, divides by a fixed block size, and clamps the result to the member. That duplicates the library's layout rules and will go wrong as soon as the library maps bytes to blocks differently. Errors are handled too coarsely as well. Every library failure becomes EIO and is recorded as damage to whichever block the read loop happened to be on. A missing member or a plain system error can therefore mark a healthy block bad for the rest of the mount.

The mount should take block spans from the library. It should mark a block damaged only when the library names that block. Every other failure should reach the caller as an error number that fits it.

Today `MountedFile` keeps a copy of each member's `dataOffset`, and three places do arithmetic on it. `readSpan` adds it to the request offsets and walks backwards through blocks of `archive.blockSize`. `readFile` uses it to find `first` and `last` for the damage check and the prefetch touch. The non-sequential read-ahead path clamps `first * blockSize` and `(last + 1) * blockSize` to the member's span before it calls `pagesOfBlocks`. All of this assumes blocks are a uniform grid over the data area. The library now has a block table of its own with `blockOf` and `startOf`, so the mount's grid is a second opinion that can drift from the truth.

The catch in `readSpan` has its own problem. Any `orva::exception` calls `reportDamaged(file, block, ...)` with the loop's current `block`. That block is a guess, and it stays marked even when the cause was an I/O error or something unrelated to the archive's contents. Afterwards `knownDamaged` fails those reads at once with EIO. `openFile` also answers EIO for everything.

I want the mount to ask `ArchiveInfo` rather than compute anything. `blocksOfMember(entry, offset, length)` gives the first and last block of a byte range in a member. `memberBytesOfBlocks(entry, span)` gives back the member bytes those blocks hold, clamped to the member. A small `entry(file)` accessor on `MountedArchive` reaches the `FileEntry` through `archive.members()[file.member]`, and `MountedFile` no longer stores `dataOffset`. I could have exposed the block table itself and kept the arithmetic here. Keeping the mapping behind these two calls means the mount never learns the layout, and the clamping lives in one place.

`readSpan` keeps its backward walk. It starts at the span's `last` block and reads from the later of that block's member start and `from`, up to `end`. Then it steps `end` down and decrements the block. Seeks and buffer offsets are now plain member offsets, which is simpler than the old `piece` bookkeeping. A short read still reports the block being read. In the catch, I record damage only when the error's kind is `Damaged` and `error.block()` is non-negative, and then under that block. Anything else gets a stderr line and leaves the damage map alone.

A new `errnoOf` turns the error kind into what the kernel sees. `NotFound` gives ENOENT. `System` gives the carried system error when it is positive and EIO otherwise. Every other kind gives EIO. `openFile` uses the same mapping. The prefetcher is now built from the archive alone, without the path.

There are a few edges to watch. A zero-length range must not underflow, and the library's `blocksOfMember` treats a zero length as one byte. The first block of a read may start before `from`, which is why the read takes the maximum with `from`. The last block may run past the member's end, which `memberBytesOfBlocks` clamps. `continuesRun` still uses `archive.blockSize`, which is probably fine as a heuristic but is worth a look.

Tests should cover several things. Reads across block boundaries must return the same bytes as before, including members that begin or end partway through a block. A single-byte read must work. The non-sequential page span must equal the blocks' member bytes. An injected system error must give its errno and must not make later reads fail. A damaged block reported by the library must make later reads of that block fail immediately.